The UI tests and benchmarks reach into the catalog window's members directly: dirTreeView, ListView, panel(...), and node-click handlers. That ties them to the window's internals. They should find the folder tree, index list and panels the way any outside code would, so the window's internals can change without the tests breaking.

Today the test helpers and several test files read `form.dirTreeView` and `form.ListView` straight off the CatalogWindow. The benchmark also calls `dirTreeView_NodeClick` itself. This needs those members to stay public, and it checks the window through a path that no user takes. The widgets already carry object names, "dirTreeView" and "ListView", and the panels are named "Frame1" through "Frame4". So I can look them up with findChild, and the window's own layout stays hidden. In this shared header I am adding two small inline lookups, one for the tree and one for the list. They sit beside the existing centerOf helpers, and each takes any QWidget, so every suite can use them.

A lookup returns null if a name changes. UiSuite should therefore check that every part was found, so a rename fails loudly and does not crash later. Where the benchmark triggered a click in code, it should instead change the tree's current item, the way a keyboard user would. The call sites in the other test files switch over to the lookups. A test should pin down that the tree and list are found by their names and behave as they did before.